The test that adds a WAV holding 12.5 million empty chunks times itself with a wall clock. It wants the refusal within a second of the stalled read being let go, and it wants no gap over 250 ms between the window's timer ticks. On a loaded machine or under a sanitizer those limits fail even when the code does the right thing, so the test is flaky. The test should instead check that the refusal comes from reading only a small start of the 100 MB file, whatever the machine's speed. It should still check that no file is opened on the window's thread and that the window keeps answering while a read is held.

Today the add test starts a QElapsedTimer. A QTimer fires every 10 ms, and on each tick the test records the longest gap between ticks. On the fifth tick with a read stalled, it lets the reads through, releases one, and notes when. The message box handler notes when the refusal prompt arrives. The test then expects the refusal less than 1000 ms after the release and the longest tick gap under 250 ms. The comment already admits that loaded machines and sanitizers push the timings past the 100 ms goal. Both limits measure the machine as much as the code.

The property I care about is that the refusal does not walk the file. A walk through every chunk reads all 100 MB, and an early refusal reads only the first KB or so. Bytes read do not depend on CPU speed, so they make a steady measure. The other test file, which opens these WAVs through AudioSource, is moving the same way with fixtures::bytesReadSoFar(). I'll use that helper here too. I take a reading when the stall is let go and another when the first refusal prompt arrives. The difference must stay under 1 << 20, with a message saying the refusal read far into the file. One megabyte covers both files' reads, the good one and the chunky one, and is still about a hundredth of a full walk.

I drop the longest-gap check entirely rather than loosening it. The window staying responsive is already pinned by ticksWhileHeld reaching 5 while the read is held, and that count does not depend on timing. The first thing I considered was raising the 250 ms and 1000 ms limits. That only moves the flakiness somewhere else, and it still would not show that the file was not walked. The QElapsedTimer include then has no use and goes.

Some edge cases need care. bytesReadSoFar probably returns a negative value where the system does not count a process's reads. The other test asserts on that, and this test might deserve the same guard, which still needs a look. The counter is process-wide, so any other reads between the two readings count too. The 1 MB margin should absorb them. readWhenLetGo is taken before letThrough and releaseOne, so both files' reads fall inside the window being measured.

Everything else stays as it is. No file is opened on the window's thread, the single prompt is "Cannot add " plus the chunky path, and the grid ends holding only good.wav. The comment above the test changes so that "at once" means "from the first KB, however slow the machine" and no longer means "within a second".